When the standalone program is ended while two windows have changed the kit, the window that cannot ask keeps its state in a file beside the settings. If that file cannot be made (a full disk, a file-size limit), the state is silently dropped: the window is not told why, and the next start says nothing. This must also work where ~/.config lives on exFAT through FUSE. Two windows starting at the same moment must not both announce the same kept file. Users should always learn where their work went, or that it was lost and why.

Today `keptwindowstates::keepAside` returns a bare `juce::File`, empty on any failure. When `platform::createFileDurably` fails and the name does not exist (or is not a dangling link), it returns empty at once, and after `maxNamesTried` names it does the same. Nothing is written to the settings and nothing is shown, so a full disk or file-size limit makes the other window's work vanish. `takeNotes` reads and removes the notes from a `juce::PropertySet` in memory, so two processes starting together from the same settings file can each see all the notes and each tell the user about the same files.

I want `keepAside` to return an outcome: either the file, or a failure text the ending window can show, for example through a `describeNotKept` message. On failure I want the loss recorded as a note of its own, under the time and the process id, so two windows losing at once do not overwrite each other's note. At the next start, `takeNotes` should return the kept files and the losses separately, and `describeLost` should word the losses. To decide whether to try the next name, I use `errno == EEXIST` from `createFileDurably` instead of checking for the file afterwards. That means the durable create has to leave a meaningful errno (EEXIST, EFBIG, ENOSPC), and its own tests need to pin that down. The reason text comes from `platform::describeReplaceFailure`. I still need to check that it gives "the disk is full" for ENOSPC and "the file would be larger than allowed" for EFBIG, since the tests compare those exact strings.

For the double-saying at start, I do not want to rely on which process starts first. `takeNotes` should take a `settingsfiles::SettingsFile` and claim every value starting with `notesPrefix` from the file under its lock. It reads what is on disk, removes the claimed keys, and writes the rest back. Whoever holds the lock takes each note, so each note goes to one window only. That needs a `claimValues` on the settings file, which still needs writing.

exFAT through FUSE has no hard links and no rename that refuses to replace, so the create-only-if-free path needs another way there. It must still refuse a taken name in any case-folded spelling and leave nothing behind when the disk fills partway. The lock file code may also meet a file system without flock. Refusing every save there would be worse, so those errors should be treated as no locking at all.

In this test file, the existing kept-state test becomes a loop over the home folder and a `ScopedExfatMount` that `.config` is symlinked to. If the mount is not available, that pass prints the skip reason and continues. The test now reads `outcome.file` and `said.kept`. A new test ends with the kept file unmakeable, once under `ScopedFileSizeLimit(16)` and once on a `ScopedFullDisk` that is skipped without root. It checks the exact reason, that the settings folder holds no more entries than before, that the first window's saved work stays, and that the loss is said once at the next start and not again.

A third test writes 20 kept files and their notes with `settingsfiles::writeSettings`, then forks two children behind a `Gate`. Each child opens the settings and then takes its notes. Over three rounds the test checks that together the children said 20 paths with no duplicates, and that only `filterState` remains in the file.